A list window currently shows the rows of the data module's shared query. When another procedure reuses that query with different SQL, or closes it, the list's rows and whatever the grid reads from them change or vanish under it. Each list should keep its own rows from its own statement. Refreshing should re-run the list's own statement no matter what the shared query holds at that moment.

Today TformLista holds a reference to the data module's Consulta (consulta_). In llenarGrid it closes that query, sets the SQL from definicion_.sql, opens it, and feeds consulta_.filas() to the grid. filas() and the empty-row checks in modificar, visualizar and eliminar all read consulta_.filas(). Because the query is shared, another caller that runs establecerSql/abrir on md().tcMarca, or calls cerrar() on it, replaces or clears the list's rows. The window has no rows of its own.

My plan is to keep only the query's connection (conexion_) and an owned TablaResultado filas_. I fill filas_ through conexion_->consultar with sentenciaLista(definicion_). If there is no connection, or the query fails, filas_ stays empty and I report the error. I am not copying the rows out of the shared query after opening it, because a refresh would still go through an object others can change. FormClose clears filas_ and no longer closes the query. The three action checks switch to filas_, and filas() becomes an inline accessor. A test in the list-definitions suite should check that sentenciaLista and sentencia match the query's sql() for every registered list, so there is still a single statement per list. The list test should reuse tcMarca with foreign SQL, open it and then close it, and confirm that the row count and the grid cells stay put. After ActRefrescarExecute, it should confirm two rows and that the nombre column keeps its index.